The embed command works out on its own which "CompressedData" property of the stored skin is in force. The library's stored-block reading makes that same choice separately. The two can drift apart. Embedding should use the same definition the library uses, so that both agree on which property loading would leave in force.

Right now RunEmbed loops over stored->Properties itself and keeps the last property named "CompressedData", because the last one written is the one that counts. StoredSkinBlockOf repeats that scan. It filters on Binary kind inside the loop, though. So if a later CompressedData is not binary and an earlier one is, the library returns the earlier bytes, while embed correctly reports an error. I'm pulling the "last CompressedData, any kind" rule into one library function, StoredSkinDataProperty. Both RunEmbed and StoredSkinBlockOf will call it, and StoredSkinBlockOf returns empty when the winning property isn't binary. It also gets a header declaration with a forward-declared TDescProperty.

RunEmbed keeps its own checks: the non-binary error with line number, and the no-property branch. A test should pin down that, with two CompressedData properties where the last is non-binary, StoredSkinBlockOf returns empty and embed reports the "not binary data" error. Another test should cover the case with no CompressedData at all.